When the tool replaces a file in place on POSIX systems, the result keeps the old owner and mode, but it loses the file's access list and its extended attributes. Truncating the file would have kept them. A new output file made from a source that has an access list can also give its owning group rights the list denied. A replaced file should keep its access list and attributes. A new file should never open up more than the source allowed.

Today `WritableFile::TakeAccessFrom` stats the existing destination. If it is a regular file, it copies the owner, falling back to the group alone, and then copies the mode bits, and stops there. An extended ACL and any `user.*` attributes on the old file are gone once the new file is renamed over it. When there is no destination, it applies the source's mode bits, masked by 0777 and the umask. With a POSIX ACL the group bits of `st_mode` are really the mask, so a source whose owning group is denied but whose mask is rw produces a copy that gives the group rw.

I will keep the owner-then-mode order, because fchown clears the set-id bits, and then call `CopyAttributes(existing, fd)` from the posix access-list helper to copy the list and the other attributes onto the open descriptor. For the new-file branch I will pass the source mode through `ModeWithoutAccessList(from, mode)`, which should report the group bits the list actually grants. Each path is converted once and reused. Both helpers still need checking, including the case where the file system has no ACL support. A test should set `system.posix_acl_access` and a `user.note` on a file, run /replace, and check that both attributes and the mode survive. It should also check that /output leaves the group bits at 0 and that /keep-dacl carries the list across.